Any function that can fail returns a `Result`, but nothing stops a caller from calling it and ignoring what comes back. When that happens the error is lost without a trace. I want a dropped `Result` to break the build, so that every failure is either handled or passed on. Existing uses of `Result` must keep working as they do now: building one from a value or an `Unexpected`, and comparing two results, a result with a value, or a result with an unexpected error. This must also hold on GCC 12.

Right now `Result<T>` is only an alias template for `std::expected<T, LauncherError>`. An alias cannot carry `[[nodiscard]]`, and I can't count on the standard library marking `std::expected` that way. So a call whose result is thrown away compiles cleanly. I could put `[[nodiscard]]` on every function that returns a `Result`, but there are many of them, and each new one is a chance to forget. Attaching the attribute to the type covers every such function at once, including ones written later.

My plan is to make `Result` a `[[nodiscard]]` class template that derives publicly from `std::expected<T, LauncherError>` and pulls in its constructors with `using Base::Base`. That should keep construction from values and from `Unexpected` as it is today. Comparison is the tricky part. With a derived class, GCC 12 treats the other `Result` in `a == b` as a value to compare against and recurses. To avoid that I'll add a friend `operator==` for two results that compares them as `Base`. I'll make it a template constrained with `std::same_as<Result>` rather than a plain friend function, so a bare value can't implicitly convert to a `Result` just to match it.

A second friend template will handle comparing against a value or a `std::unexpected`. It forwards to the `Base` comparison and is constrained with `!std::derived_from<Value, Base>`, so it never competes with the result-to-result overload. Because it only gets instantiated when used, it shouldn't cause trouble for `Result<void>`. That needs `<concepts>`, and while I'm in the header I'll tidy the include order and wrap the overlong factory lines in `LauncherError`.

The wider effect is that every call site that currently drops a `Result` will stop compiling and has to be fixed by handling the error or passing it on. The command functions that turn a `Result<void>` into a `"null"` string are worth simplifying along the way, since with a proper `Result<void>` they can just `co_return` the awaited result. Places that produce a plain `std::expected` and hand it on as a `Result` probably still convert through the inherited constructors, but that needs a check. Tests should cover each comparison case on GCC 12:
- two equal `Result`s and two unequal ones;
- a `Result` against a plain value;
- a `Result` against an `Unexpected`;
- the same checks for `Result<void>`.

They should also confirm that existing code building `Result`s still compiles.